Every boxed widget (message box, button group, label, range field, list, scroll box, field, text area) declares its own copy of the parent window, main window, shadow window, box width and height, and shadow flag. The copies drift in comments and order, and shared drawing code cannot treat widgets alike. Declare them once for all.

Right now tui_msgbox_t carries parent_window (the form's window, borrowed), window (also the key window), shadow_window (one row down, one column right), box_width, box_height and an int shadow. The same fields sit almost word for word in the button group, label, range field, list widget, scroll box, field and text area. Only the comments and the order differ. The field's comment says window is a subwindow of the form's window. The text area's window is the key window. The range field's window holds the title and box. I want one tui_frame_t in tui/frame.h holding these six members, and each widget inheriting it beside tui_widget_t. Inheriting rather than embedding a named member keeps every existing access like msgbox->window or box_width compiling unchanged.

Widget-specific notes move into a comment on the struct. The field and text area need this. Member order changes, which matters only if some code relies on layout or on aggregate initialisation. That probably needs a look. Multiple inheritance means any code casting between tui_widget_t pointers and widget pointers should be checked. Tests should confirm that each widget still draws its box and shadow the same, and that key handling still goes to the right window.